Scripts that drive the host against the simulated sensor can only wait a fixed number of milliseconds with sleep. That makes scenario tests slow or flaky depending on machine speed. A script needs to wait until the virtual sensor has delivered a given number of frames, and fail clearly if that never happens.

Right now the command header lists sleep as the only way for a script to pause, and it is purely time-based. A scenario such as the demo touches is measured in frames, not milliseconds. The test wants to get past the last touch, so guessing a sleep length is fragile. I'm adding a CommandKind for waiting on frames, parsed as "wait frames N" with N from 1 to 10^9. Anything else should fail with a usage message. The header comment on parse_command also has to state the new bound, and the help text needs a line for the command.

The runner has nothing that notifies it when a frame arrives, so it polls the tally every 20 ms. It stops with an error after 2 minutes. A negative frame count probably means we aren't running over the virtual sensor, so that should be an error too, not a silent hang. The parser test should pin "wait frames 120". An end-to-end demo test waiting for 110 frames exercises the runner.